The dialog source and its tests drift from the project's formatting style. There is uneven spacing before trailing comments, multi-line empty constructor bodies, and lines that run past the column limit. Reformat them to the agreed style so reviews show only real changes, with no change in behaviour.

In the dialog source, the comment after kNoMonItems has extra spaces before it. The neighbouring constants use a single space before their comments. Both CVelmoraDlg constructors, the one taking comm and profile and the delegating default one, end with an empty body written over two lines. The test file has the same kind of drift. ItemSpec is a one-line struct. The string concatenation in MonitorProfile leaves its plus operator at the end of a line. Several Start, MonitorProfile and OnBox calls run too long. This looks like the output a formatter would give, probably clang-format. If so, the style config may need a look to confirm it matches.

None of this is semantic. The constant values, initializer lists, delegation and test literals stay exactly as they are. I rewrap only at token boundaries, and the split string literals still join into the same text. The existing tests should pass unchanged and need no new assertions. A clean build plus the existing run is the check.